Every drawn command icon is rendered eagerly when it is created: four scales of the normal picture, and four more of the selected picture when there is one. At startup this means painting many pixmaps that are never shown, most of them at zoom levels the screen does not use, which slows startup. Icons should only be painted when something actually asks for them, and only at the scale that is needed. Greyed and highlighted states should still look as the style makes them, and a distinct selected picture should still be used when one is given.

Today `Drawn` builds a `QIcon` by looping scale from 1 to 4. On each pass it calls `Render` for the normal picture and, when a `selected` callback exists, once more for the selected one, adding each result as a pixmap. So every icon costs four to eight renders as soon as it is constructed. This happens whether or not the icon is ever shown, and most of the scales go unused on a given display. With many commands, that work adds up at startup.

The cleanest fix is to give `QIcon` its own `QIconEngine` subclass that holds the width, height and the two draw callbacks, renders nothing up front, and caches what it does render. I considered keeping the addPixmap approach and merely trimming the scales to the primary screen's ratio. That still draws every icon eagerly, breaks when a window moves to another screen, and still pays for icons nobody opens. A lazy engine avoids all of that. In `scaledPixmap` I work out the drawing scale that covers the requested pixels as the larger of the width ratio and height ratio times the device scale. I take its ceiling with a small tolerance so that float noise does not push 1.0 up to 2, and clamp it to 1 through 4. That keeps the old range of scales. The cache key combines that scale with the mode.

Because only Normal and Selected pixmaps were added before, Qt itself generated the Disabled and Active looks from the normal pixmap. With a custom engine I have to do that myself. For any non-Normal mode that has no own picture, I pass the normal render through `QApplication::style()->generatedIconPixmap`. I guard that call on an application instance existing, since icons might be built before one exists. The style may return a pixmap without the device pixel ratio, so I set it back to the chosen scale afterwards. Selected mode uses `m_selected` only when one was supplied; otherwise it falls back to the generated look, as before. State is ignored, as it was.

`actualSize` scales the native size to fit the request with the aspect ratio kept, and caps it at four times native. `availableSizes` reports the native size, and `paint` draws the cached pixmap at the painter device's pixel ratio. `clone` copies the callbacks but not the cache, which is fine. One thing I still need to check is whether the callers' `Draw` callbacks capture anything that might die before the icon is first painted. Before, they ran immediately; now they may run much later.

A test should pin down four things. Constructing an icon runs no draw callback. Asking for a pixmap at device ratio 2 yields a pixmap with that ratio and twice the native pixels, and asking twice reuses it. Selected mode uses the selected drawing when given. Disabled mode returns a pixmap of the right size.